When the updater opens the interface cable's serial port, it asks for low latency, but nothing records whether that request took effect. Support reading an update record cannot tell whether a slow or flaky transfer ran on a port with the latency left as it was. The record should note what happened to the latency request each time the port opens.

Today MFUMain opens the port in two places. ReopenPortQuietly looks the port up again and opens it silently. OpenInterfacePort opens it and, on failure, tells the diver which port failed and why. Both set the port name and 38400 baud and then call Open, each with its own copy of that setup. The port can now report a LatencyNote saying what became of the low-latency request. I want that note in the update record after every successful open. Adding it in both places would duplicate the setup a third time, so I'm moving name, baud, Open and the note into one private OpenPort(portName, reason) that both callers use. The failure message in OpenInterfacePort stays as it is, still fed by the reason string.

The note goes to the record only after Open succeeds. A failed open has nothing to report about latency. UpdateRecord::Note skips empty text, so ports that asked for nothing (the interface's default returns empty) add no line. The header also needs the new private declaration. For tests, the pseudo-terminal link test on Linux should check that the note says the port is "used as it is", because a pty has no latency timer to shorten.